After a request times out, the port can still hand a later request a reply that belongs to an earlier one. If a frame matches the new request's shape but could answer an older attempt, it is accepted once the line goes quiet for a while, and a slow device breaks that guess. Bytes that arrive when nothing is owed are thrown away without notice, and garbage is drained only briefly. The wanted outcome is that a request never gets a reply it cannot prove is its own. Before sending, the line should be brought back in step, and a line that never goes quiet should make the request fail rather than mix replies.

Today `transact` calls `settleOwed` when the port is held. That counts frames that have already arrived and forgets the owed attempts after four time-outs of quiet. When nothing is owed it simply calls `purgeInput`. In `readOwed`, a frame that `own` accepts is taken at once only if `onlyThis` holds. Otherwise it becomes a `candidate`, and it is believed if no byte comes within `nextGap` plus one wait. `Owed::answered` pops the oldest attempt for any frame at all, whatever its contents. `drainQuiet` throws away what follows an uncountable frame, but it is capped at 256 char times plus a frame gap and then carries on as if the line were clean.

The root problem is that quiet after a frame proves nothing about which attempt the frame answered. A device that holds replies longer than we guessed turns the candidate rule into handing over a stale reply. The same goes for blindly popping the oldest attempt: a frame that cannot be the reply to that attempt (wrong slave or function, a byte count that does not fit, a wrong echo) still consumes it. And stray bytes with nothing owed are a sign of a slip or a doubled reply, yet we just purge them and trust the next exchange.

So I drop the candidate path entirely. Only an exception reply, or a frame that is `onlyThis` and `own`, is taken. `Owed::answered` now takes the frame and matches it against the first attempt it can answer. That attempt and those before it come off the list, and the answer reports `owed` so that a frame nobody owes is noticed. I also introduce an out-of-step state. It is set by such a frame, by a `NotAFrame`, by uncounted leftovers in `settleOwed`, by a time-out after other frames came, and by unowed bytes found in `rx_` or via `FIONREAD` before a request. While it holds, the line is drained before the next send until it has been quiet for a bound after both the last request and the last byte. That bound is six read waits (the larger of this read's wait and the owed wait, with `kNever` treated as 0), never less than `frameGap()`. When the bound is met, owed and `rx_` are cleared. The alternative of a longer fixed drain like `drainQuiet` is still a guess. A bound tied to the device's own worst observed wait is the thing we can actually argue from.

For the edge cases: the drain needs a cap, a multiple of the bound, so a chattering line cannot hang us. Past that cap the request is not sent and fails as a time-out with `sent` true, and the header must say so. If the read returns 0 or a hard error, or poll reports something other than POLLIN, I let the request go through so the failure shows up in it. `open` has to reset the state alongside `owed_` and `rx_` when the device changes. I need a `lastTx_` stamp on every send, since `Owed::add` no longer takes a time and `lastSent` goes away. `settleOwed` now returns nothing, and `owed` in `transact` is read after settling.

Other changes are needed too. The header comments for `transact`, `Exchange` and the settle/quiet helpers must be rewritten. `Owed` loses its send times and the gaps between them. `takeFrame` passes the frame bytes through and returns just `onlyThis`.

Tests should pin down several things. A late reply to a timed-out identical request, followed by quiet, must no longer be returned as if proven. A late reply of a different shape must be matched to the right attempt. Unowed bytes before a request must cause a drain instead of a silent purge. A line that keeps talking past the cap must fail the request without writing it. And after the quiet bound the owed list must be forgotten, so that plain write-and-read resumes.